The slew-rate and focus hand-control commands live in the LX200 command header, so code outside the telescope layer has to depend on that header just to send them. They belong in the shared core, keeping their exact wire strings and names.

Today this header defines every LX200 command the program sends. That includes the four slew-rate selectors, kSlewRateSlew through kSlewRateGuide, and the five focus commands, kFocusFast, kFocusSlow, kFocusIn, kFocusOut and kFocusStop. It also holds kObjectInfo, kSlewToObject and the coordinate commands. At least one consumer only wants the hand-control set and the serial port, and I am moving it to core includes. So I am moving those nine constants into a core header and having this header include it. Code that still includes the LX200 header keeps seeing the same names without edits. The alternative, having the core consumer include the telescope header, would keep the dependency pointing the wrong way.

The constants must be deleted here, not just copied, or the two definitions clash. Their byte values, such as "#:RS#" and "#:FQ#", must stay exactly as they are, because any drift changes what goes on the wire. The serial port header probably moves to core at the same time, and every include of it still needs a look. A test should assert that each moved constant equals its wire string, and that both include paths compile.